A results database that ends partway through, for example one cut short by a failed copy, is not handled well. When the window opens it, it should show whatever results the file does contain. It should tell the user plainly where the file stops and which expected row it stops before, and that the rows past that point start empty. The first save should then write the complete file without asking. It should still ask before replacing the file if someone edited it outside the window in the meantime. Otherwise users lose results or get needless prompts.

The case I care about is a file that holds only the first 110 lines of the built-in layout. That is enough to cover the result rows such as Riga[101], but it stops well before row 128, the "CLASSIFICATION" heading. I suspect loading currently either rejects a file like this or treats it as something other than the file the window read. If it is treated as something else, the save path's check for outside changes would probably misfire, either prompting on every save or not catching real edits. I need to confirm both the load and save paths before changing them.

The behaviour I want follows from one idea: a truncated file is still the file this window read. Loading takes every row present and leaves the missing rows empty, so Riga[150] reads as "". The load shows one message naming the file, the folder, the last line read and the expected row it stops before. That message also says that saving writes the file whole. I prefer this to filling the missing rows from the built-in data on load, because inventing content without saying so hides the problem. Rejecting the file outright would throw away results the user can see are there.

Two edge cases matter for saving. The change check must compare against the short bytes that were actually read, not against a padded or rebuilt version. If it compares against a rebuilt version, an untouched file looks changed and the user is asked needlessly. If the file really was edited outside the window, for instance "Czech Republic" renamed, the usual "Replace the file?" question still appears. Answering No leaves the edited bytes on disk and keeps DatiModificati set. Once the file on disk matches what was read again, saving happens at once, clears DatiModificati and writes the full layout. The trailing structure, such as "Finals Results:" on line 163, comes back, and absent rows stay empty.

The test should pin down several things. It should check the exact wording of the load message and that the first results appear in Risultato(0) and Risultato(1). It should check that the No answer keeps the edited file and reports only the replace question. The silent whole-file save should produce 166 newline-separated parts with the expected values at rows 13, 101, 128, 150 and 163. Finally, a restart should show no message and keep the saved results.